If the program is killed while the emulator it started is still playing a game, the next start restores the user's settings and clears the interrupted game list right away. The still-running emulator can then write its own settings over the restored ones when the game ends. The next start should wait for that earlier run to end before putting anything back, and should refuse new launches while it waits.

Today the runner only tracks a QProcess it starts itself. begin() launches the script and marks the runner busy, and processFinished or processFailed end the run. Recovery elsewhere now reads the emulator's process identity from the run record and reports that it is waiting when that identity still runs. So the runner has to be able to stay busy for a process it did not start. It also has to hand out the identity of its own child so that startEmulator can record it. I'm adding beginAwaiting(ProcessIdentity). It sets busy_, resets ending_ and result_, stores the awaited identity, and polls isRunning with a QTimer every 250 ms. When the process is gone it stops the timer, clears the identity and calls end() with a successful result and an exit code of -1.

I'm polling rather than using a notification because the process is not our child, so QProcess gives no signal for it. checkAwaited runs once straight away, so a process that has already ended finishes without waiting for the first tick. runIdentity returns an empty identity when process_ is NotRunning; otherwise it returns the identity of processId(). The test should start a short sleep, await it, and check three things: start() is refused while waiting, the listener hears nothing before the process ends, and afterwards the runner is no longer busy. The public await() wrapper that the test calls still needs writing in the header.